Compression searches the window for matches again on every parse: once for the quick parse and again on each pricing pass, always over the whole input. The slow search should run once per stretch of input, and every parse of that stretch should reuse its results, keeping memory bounded.

Today the Matcher hands out its finds through its own nested Candidate struct, which holds an int length and an int distance (1..8191 back). Its candidates() method writes the matches at a position that beat every nearer one, shortest first. The optimal parse owns its own Matcher and a Candidate array. I want a per-stretch table of matches that the lazy and optimal parses both read. That table should store the shared Match type, which uses uint16 length and distance. So candidates() should write Match values directly instead of a private twin type that would need converting and copying for every entry. That lets me drop Candidate entirely.

Length is capped at max_match and fits in 16 bits, since Match documents lengths up to 256, which is too many for a byte. Distance at most 8191 also fits, so the casts lose nothing. The "room for 254" requirement on the output buffer stays the same. Some callers still need updating: the match collection fills the table, the optimal parse reads from it, and the compressor loops over stretches with one Matcher. A test should check that candidates() reports the same lengths and distances as before. It should also round-trip inputs that cross a stretch boundary, matches at the limit, and matches at distance 8191.